The File menu has Export, Import and Duplicates items (plus a separator before Export and Import), but they do nothing when clicked. Users need these commands to move word lists to and from other input methods and to check for duplicate entries. Clicking each item should run its command. The recently opened files list must also stay in the right place: its entries belong above the Export and Import items, which should always remain the last items in the File menu, however many history entries appear or disappear.

Right now TfrmJisho builds DocumentCommands and the other command objects in createCommands(). connectCommands() links menu actions to slots, but mmExport, mmImport and mmDuplicates have no entry there, so the items are dead. I will add an InteropCommands object next to DocumentCommands. It gets the dialogs, the grid, the state, the window and a callback into sgJishoClick. The three slots on TfrmJisho will forward to it, as the document slots forward to DocumentCommands, and connectCommands() will gain the three pairs.

Once the export and import items sit at the bottom of mmFile, HistoryMenu causes a problem: rebuild() appends each entry with addAction, so the history would land below Export and Import. I could move those items back to the end after every rebuild, but that is fragile. It is cleaner to give HistoryMenu an optional QAction to insert before. It defaults to nullptr, and insertAction with a null action appends anyway, so other callers keep the old behaviour. Here I pass ui->N12, the separator above Export and Import.

Tests that count mmFile actions need the three new items added to their totals. Checks like actions().mid(10) have to bound their length to the number of entries. A helper should confirm that N12, mmExport and mmImport are the last three actions after loading history, after removing a missing file's entry, and after filling the history. The test that lists action names also needs the new items.